Tests across the suite write scratch files straight into the system temp directory, with names built from the process ID, and delete them by hand afterwards. When an assertion fails early or an exception escapes, the files are left behind. Two runs in the same process can also collide on the same name. Every test should get its own private folder that is always cleaned up.

In this reader test, `zipOf` builds a path like `p28_zip_<pid>.zp28` under `temp_directory_path()`. It writes the design there with `RoseP28Writer::writeFile`, reads the bytes back, and then calls `std::filesystem::remove`. If the `EXPECT_TRUE` on the write fails, the test still goes on, but the same pid-based name is used on every call. Anything that throws before the `remove` leaks the file. The same pattern is repeated in the writer, OCCT readback, prescan, logs and driver tests. There is already a `ScratchFolder` in the support code that wraps `mkdtemp`, but it lives inside testing_support.

I'll use a shared `TestFolder` RAII type from its own header. It gives a unique folder per use, supports `/` to join paths, and removes everything in its destructor. A companion `WorkingFolder` handles fixtures that change the current directory.

Inside `zipOf` the folder must outlive the ifstream read. Declaring it first in the function gives that, so returning the string built from the stream directly is fine. Nothing else in this test changes. What to confirm is that results stay the same and no temp files are left.